The form caption table decides which controls get a joined list of entries by the binding's behavioural kind. That list of kinds (List, PinMode, SourceMask, FixedList, CheckList) has to be kept in step by hand with every kind added or merged. Captions should instead follow the kind of control shown on screen, so any drop-down or check list gets its entries in both languages. The editor's fixed reaction lists have to keep working once their item lists are held directly in the definition rather than behind a pointer.

Today `shows_entries` takes a `BindingKind` and names five of them. `MainFormTable` calls it with `row.kind` to decide whether a control's Caption is the Russian and English entries joined together. The binding kinds are being reshaped: List and FixedList fold into a plain kind, with a separate codec and widget, and the old `control_kind` mapping goes away. So the question "does this control display entries?" belongs to the widget. I'll have `shows_entries` take a `ControlKind` and return true for List and CheckList, and call it with `row.widget`. That matches how the design-time form builder now switches on `row.widget`. Since `row.widget` is the field the form builder switches on, every binding probably carries it. Pin-mode and source-mask rows should map to List, but that mapping is worth a look.

In `add_editor_rows`, the reaction definitions' `items` seems to be becoming a span-like value instead of a nullable pointer. The null check becomes an emptiness check, and the dereference goes away when passing it to `L`. A fixed list with no items now simply adds no row, as a null pointer did before. A test should confirm the joined Caption is still produced for list and check-list controls, including pin and source rows. It should also confirm that edits, spins, tables, buttons and labels don't get one.